The review entries on the three-part-line grammar screen (type 11) are built differently from those on the sibling screens. The code writes the whole line as plain text, then counts character offsets to find the asked gap, swap in the answer and colour the sign and answer. That arithmetic is fragile and duplicates styling rules that other screens repeat in their own way. I want this screen's review entries produced the same way as type 12 and the others, with the same look: a sign, the line, and the answered gap shown bold as right or "given (right)".

Today `reviewEntry` in ViewControllerNewSuperGrammarType11 calls `plainLine(i, lines_[i].answercount)` and prefixes "\n\n+ " or "\n\n- ". If `firstOpenGap()` is negative, it returns that plain entry. Otherwise it finds the asked gap's "___" by position: it starts at 4 and adds each earlier part's `partText` length plus `kSeparator`'s length. A part's own text may contain underscores, so it cannot simply search for the gap. It then replaces that range with the answer. The sign at {2, 1} and the answer span get a bold right or wrong style. On a wrong answer the right answer goes into parentheses after the given one, with its own offset computed by hand. Every index here is an opportunity for an off-by-one, and the style attributes are spelled out locally.

Type 12, 07 and 04 are moving to a shared review-entry builder obtained through `newReviewEntry()`, with `sign`, `text`, `answer` and `styled`. I will use the same builder here. Then I no longer measure offsets at all. I emit the sign, then the three parts in order with `kSeparator` between them. The asked part becomes an `answer(right, finalpress2, finalpress1, true)`, as type 12 does it. The other parts are their `partText` when `answercount[part]` is set, or `grammar::kOpenGap` otherwise. I think this reproduces what `plainLine` built, but I should confirm it. Patching a plain string the way the current code does would leave the fragile position arithmetic in place, so I am not keeping that approach.

The case with no asked gap has to keep its plain sign. I pass `gap >= 0` as the sign's second argument, assuming the builder leaves the sign unstyled when it is false. I need to check that against the builder. The explicit constructor can go away, presumably because the base-class constructor is inherited through the header. The header and the base class still need a look so this still compiles.

A test should pin down the exact text and attributes for four cases: a right answer, a wrong answer rendered as "given (right)", a line with no asked gap, and a part text containing underscores placed before the gap. The output should match what the old offset-based code produced for each.